The test harness can only watch a program it starts itself. Some scenarios need a program that another process launches, for example a program started by its parent from a console. Such a run cannot be traced or checked for its window today. Tests should be able to give that other launcher the same traced environment, then take over the resulting process and wait for its window as they do now.

Today the `TRunningProgram` constructor calls `StartProcess`. That function deletes any stale trace, builds the environment block with the trace variable plus the extras, and calls CreateProcess. The constructor then polls `FindWindowOf` until the window appears. If the process ends first it throws, and on timeout it terminates the process and throws with `exe` in the message. All of this is tied to one path, so a process started elsewhere cannot be adopted.

I'll pull the environment building out of the anonymous namespace into a public `ProgramEnvironment`, so `StartProcess` and outside launchers build the block the same way, stale-trace deletion included. Copying that logic into tests would let it drift. The polling loop moves into a private `WaitForWindow` that takes a display name for its errors. A new constructor takes a process id and opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, which cover waiting, killing and exit-code queries. It raises if the open fails, then waits with the name "Process <id>". The destructor probably ends an adopted process too, as it does for started ones. Callers must call `ProgramEnvironment` before launching, or a stale trace survives. Tests should pin down adopting a process whose window shows, the "ended before" message naming the process id, and the error for an id that cannot be opened.